A cached offline user record does not record whether it has been used for an offline sign-on since it was written. Because of that, the next online sign-on cannot tell that the entry should be written afresh. The record needs to carry this fact. It also needs to survive the text round-trip, and records already on disk must still load.

Today toText serialises an OfflineUser into JSON with these fields: namespace, signon, verifier, written, failures, lastFailure, user, classes and folders. offlineUserFromText reads each of them with j.at, which throws if a field is absent. The struct is gaining a usedOffline flag that means "used offline since written." If I add it to the struct but not to this serialiser, it is lost on every save and load. The cache can then never learn that a stored entry was relied on offline.

I write the flag as "usedOffline" next to the other scalar fields. When reading, I use j.value("usedOffline", false) rather than j.at. Files written before this change lack the key, and j.at would probably make the whole record fail to parse, throwing away a usable offline entry. The default false matches the struct's default. A test should round-trip a user with usedOffline true and get it back. It should also parse text without the key and get a valid user with usedOffline false. Where the flag is set and cleared is other code and still needs a look.